The exact-frame expectations in the service-command test are hard to read and easy to break. Each expected frame is written as several adjacent string literals: the start byte on one line, the hex digits on the next, the carriage return tacked on. That split is needed because a hex escape would otherwise swallow the leading hex digits. The result is that five one-line cases take three lines each, and anyone adding a case can silently corrupt the start byte. I want each expected frame to read as its plain hex digits on one line, with the same bytes checked as today.

Right now `EveryCommandGoesOutWithItsExactFrame` spells out the SmsTest, GprsTest, ModemRestart, AutoMode and SemiAutoMode frames as `"\x10"` followed by a separate literal holding the digits and `\r`. The separation is deliberate. A C++ hex escape keeps consuming hex digits, so `"\x10002..."` would not mean byte 0x10 followed by "002". The spelled-out write at address 184 has the same shape across four literals. It all works, but the noise hides the only thing that differs between cases, which is the digit string. It also leaves a trap for whoever adds the next command.

I'll add a small file-local `Framed(hex)` that returns the start byte, the digits and the carriage return. Inside it the `"\x10"` is concatenated with a `std::string` at runtime, so the escape can never merge with the digits. Each table entry then collapses to `Framed("002000000020")` and so on. I'm keeping the existing `Wire` helper alongside it. The two play different roles. `Wire` builds frames through `BuildFrame` for cases where the encoder is trusted. `Framed` keeps independent, hand-written expectations, so the five command cases and the 184 cross-check still test the encoder against literal text rather than against itself.

For the 184 line I'll keep the digits in readable chunks: address/count, data, checksum. Plain adjacent literals would also join at compile time, but I'll write the join as `"000400B808" + std::string("4142434445464748") + "BC"`. The resulting string has to be exactly the bytes the old concatenation produced. No expected value changes, so the test should pass unchanged. That is the check that the refactor kept every frame byte-for-byte, including the checksum digits and the trailing `\r`. The `EXPECT_THROW` for `ServiceCommand::Start` stays as it is.